The code mixes two naming styles. Many methods and helper functions use PascalCase (SetBatchServices, WaitForBatchRun, TemplateList, FileList, GetItemAt, LoadSelectedTemplateIndex, PreferencesPath and others), while the Qt code around them uses lowerCamelCase. Calls that read as one style sit beside others that read as the other, so readers cannot guess a name and the code looks uneven. The wanted outcome is that these accessors, setters and helpers follow Qt's lowerCamelCase convention. Behaviour stays exactly the same, and the batch-run tests keep compiling and passing against the new names.

The batch-run test drives the main window through a set of entry points that all use PascalCase. The window takes injected services through SetBatchServices, the test waits with WaitForBatchRun and checks IsBatchRunning, and it fires the toolbar start code through HandleWindowMessage. On the UI object it reaches TemplateList, FileList, SelectedFileRow and SelectTemplateRow. On the list widget it calls GetItemAt. It also uses the free helpers SetOutputSettings, GetTemplatesFolder, PreferencesPath and LoadSelectedTemplateIndex. All of these are plain accessors, setters or small helpers, and Qt names that kind of member in lowerCamelCase. Here they sit next to Qt calls such as isEnabled, toolTip and click, so a single line can switch style halfway through.

This is a convention fix and nothing more. No behaviour is wrong. I am renaming these members and helpers where they are declared: the UI header gains fileList, templateList, selectedFileRow, selectTemplateRow, fileItems, setBatchRunning and isBatchRunning. The window gets setBatchServices, waitForBatchRun, isBatchRunning and handleWindowMessage. The helpers become getTemplatesFolder, preferencesPath, loadSelectedTemplateIndex and setOutputSettings. Once the declarations change, every caller breaks at compile time. This test file has to follow, along with the other test files and the dialog implementation, which is also moving to initDialog, buildMenus, finishWindow and similar names.

I could keep the old PascalCase names as forwarding wrappers so callers move over gradually. That would leave two names for every operation, and the unevenness this work is meant to remove would stay. The rename is mechanical and the compiler flags every missed call, so changing the callers in the same step costs little. I prefer that to carrying aliases.

The rename is deliberately partial, and I need to watch that boundary. In this file, AddTemplateItem, SelectedTemplateIndex and SelectedTemplateName on the UI keep their current names for now. So do the fixture's own helpers Button, StatusPicture, MakePhoto, AddPhotos and the static ClickRow, and the Run struct's Output, Start and WaitForEnd. Only WaitForEnd's body changes, to call waitForBatchRun. I must not rename a call whose target stays PascalCase, or the build breaks the other way. The fixture's FilePaths does move to filePaths in another test, but this file does not use it. String literals that are object names, such as "process_toolbar_btn", "file_status_label" and "file_path_label", are not identifiers and stay untouched. Tag() on the list item also keeps its name in the sibling test, so I leave that alone too.

Arguments and expected values stay exactly as they are. The timeouts of 20000 and 60000 passed to waitForBatchRun do not change. The expected row 2 from selectedFileRow, the tooltip text read through getItemAt(1), and the final loadSelectedTemplateIndex comparison against 0 all stay the same. Any edit beyond the identifier would change what the test asserts, and that is outside the scope of this work.

No new test is needed, because behaviour does not change. The existing batch tests are the check. They cover rows marked ok or failed, selection after the run, template switching mid-run, stopping, and closing the window while a run is under way. They should compile against the new names and pass with the same assertions. A clean build of the whole test target is the main proof. It shows that no caller still uses an old name and that I renamed nothing whose declaration kept its PascalCase spelling.